The score server takes only 64 connections at once, and each one can hold 64 KiB. A modest burst of clients gets turned away even though an idle connection costs little. It should accept thousands of open connections, with the memory per connection set in the server options.

Right now Start passes MHD_OPTION_CONNECTION_LIMIT from options.ConnectionLimit, which defaults to 64, and hardcodes MHD_OPTION_CONNECTION_MEMORY_LIMIT to 64 * 1024. A connection in this server costs its memory pool and a descriptor, not a thread, so 64 is far too low. I raise the default ConnectionLimit to 4096 and add a ConnectionMemory option with a default of 32 KiB. That covers a request line, headers and buffers, and a full table body fits easily under MaxBody's 16 KiB. Start passes that option through, and the value stays a size_t as the library expects.

Thousands of sockets will hit the default RLIMIT_NOFILE soft limit, so main raises the soft limit to the hard limit before it starts. The per-address limit of 8 still holds. That means a test that wants many connections has to connect from several loopback IPv4 source addresses, so ConnectTo gets an optional source address to bind. The test should open well over 64 concurrent connections from distinct sources and check that they are all served.